When a drilling sheet is saved after another workstation changed it, the user faces an all-or-nothing choice. They can reload the other workstation's values and lose their own entry, or save over everything and lose the other workstation's edits, including fields they never touched. Fields changed on only one side should merge on their own. The user should be asked only about fields both sides changed differently, one field at a time.

Today a sheet conflict gives only the names of the fields that differ, through changedSheetFields. The panel then asks a yes/no question about reloading, and after that a separate overwrite confirmation. Because the choice covers the whole record, a comment the other window wrote is wiped by an entry that never touched it. The shared merge logic now works on a list of per-field readings (name, shown, typed, stored). It keeps the typed value when nothing changed elsewhere or both sides agree. It takes the stored value when only the other side changed. It asks only on a real conflict, and returns a parallel list of take-stored flags. The sheet module therefore has to give every field as a triple, with measures by number ("n° %1") followed by the two comments and three options. It also has to apply the flags back onto the typed record.

I keep the text fields in one static table of names and member pointers. Both functions then walk the same order and cannot drift apart. takeStoredSheetFields indexes the flags with a running counter and uses value(), so a short list just means "keep typed". The panel caller probably needs updating to use mergeChangedElsewhere and to report what was kept. The test should pin down a few things. Only "n° 8" is offered, and choosing the typed value saves "1/4". PER_COM_D keeps "ancien". The message lists the four fields kept from the other workstation.